When a file has been renamed in git, the history read for it stops at the rename. Every commit from before the move is treated as if the file were absent, so a file that was moved from src/f.c to src/h.c loses all the revisions it had under its old name. The history should follow the file back through renames, the way `git log --follow` does, so that a moved file keeps its older revisions. Otherwise a plain rename throws away the file's past for anyone who reads its history by its current path.

At present `chainStates` walks the first-parent chain of `ref` from newest to oldest. For each commit it records the file's state at a single fixed `path`, then moves on to parent 0. Because `path` never changes during the walk, every commit before the one that renamed the file is looked up under the new name. The file does not exist there, so all the older revisions read as absent. The fix is to let `path` change as the walk goes back. To make that possible, `path` becomes a by-value parameter that the loop is allowed to reassign.

I only want to ask git about renames where one could have happened. That is a commit where the file is present, but a `fileState` lookup in the parent finds nothing under the current name. Only at that point do I diff the parent tree against the commit tree, run `git_diff_find_similar` with `GIT_DIFF_FIND_RENAMES`, and look for a `GIT_DELTA_RENAMED` delta whose new path equals `path`. If one is found, its old path becomes the name used for the parent and every commit before it. If none is found, the file was created fresh in that commit, and the walk carries on under the same name, which keeps today's behaviour. Running a full tree diff at every commit would be wasteful. Gating on the parent lookup keeps the cost at the commits that actually matter.

Several edge cases need care. A tree diff or similarity search can fail, and I treat that as "not renamed" rather than aborting the whole walk. A failing `fileState` on the parent must free `parent` before returning. If `git_commit_tree` fails on the second tree, the first must still be freed. The test should pin the actual scenario: `git mv src/f.c src/h.c`, then a commit that edits `h.c`. Reading `src/h.c` must then yield revisions from both before and after the move, giving 4 in total.